Searching descriptions is slower than it needs to be. Every description is first copied into a lowered scratch buffer and only then searched, so each call does work in proportion to the whole description even when the target cannot be there. Holding that buffer also makes the matcher mutable, so one matcher cannot be shared as a const object. I want the search to read the bytes as they are stored and to skip quickly to the few places worth checking. The answers must stay exactly the same: case-insensitive for A to Z, and no match may span two lines. Tests and benchmarks should be able to run each way of looking and compare them. The listing search should also stop taking a text file argument.

Today `DescriptionMatcher::Holds` resizes `scratch_` to the full description and runs `LowerByte` over every byte. It then uses `memchr` for the anchor byte, the least common one in the target, and calls `memcmp` on the whole target wherever that byte appears. A line cursor rejects matches that run past `Ends()[line]`. That lowering pass touches every byte before any searching starts, and it is the reason `Holds` cannot be const.

I can drop the copy because the folding only needs to be right for A to Z. For each target byte I keep a fold of 32 if the lowered byte is a letter and 0 otherwise. A stored byte c then matches lowered target byte t exactly when (c | fold) == t. The fold has to be 0 for anything other than a letter, or pairs like '[' and '{', which differ only in that bit, would wrongly match. This only gives the old answers if `TextLower` and `LowerByte` fold nothing beyond A to Z. I still need to check that in the text code. The whole-target comparison becomes an OR-fold loop that collects differences, with no early exit.

`memchr` only finds one exact byte, so keeping it would mean searching for the upper and lower forms separately. I'll use two probe bytes instead: the rarest byte and the next rarest one after it. A place becomes a candidate only when both fold-match. With two probes far fewer places reach the full comparison. On x86-64 with GCC or Clang, SSE2 is always present, so I can check 16 places per step using unaligned loads at each probe offset, OR with the fold, compare, AND, then movemask and walk the set bits with `__builtin_ctz`. The loop runs while at + 16 <= places, where places is size of bytes minus target size plus one. Since each probe offset is below the target size, the highest byte read stays inside the buffer. Whatever is left goes to the scalar loop, which is also the whole search on other platforms. The choice between the two is made at compile time, so `LevelAvailable` needs no CPU check.

For edge cases: an empty target stays false, and so does a description shorter than the target. A one-byte target has only one position, so the second probe stays on the first. Candidates come out in increasing order, both from the bit walk and then from the tail loop, so the line cursor in `WithinLine` only ever moves forward. The old code jumped to the end of the line after a match that crossed lines. Now a match that crosses lines is simply rejected, and the search carries on from the next place. This does a little more work but gives the same answer.

Other parts have to change too. The header gets the two probes, the fold string, a const `Holds`, and a way to pick the candidate search. `SearchListing` drops the `TTextFile` parameter, which depends on `ReadListing` losing it as well, so that needs a look. `SearchDescriptions` has no production caller left that I know of, so it moves to test support next to a straightforward model. The benchmarks call `LoadAllFiles` without a file and time the matcher directly, once for each way of searching.

The tests should check that every available way agrees with the model for each entry. That includes matches that would cross a line boundary, one-byte targets, targets with brackets or other non-letters, and mixed case. They should also use descriptions whose lengths fall around 16, so that matches land in the vector part, right at its edge, and in the scalar tail.